When a game window opens, the screen reader often misses the "Neues Wort" announcement. The new window floods it with news of its controls, and locking the whole row of letter keys at once adds dozens of messages. The first word should reliably reach blind players once the window has settled.

Right now, showFirstWordPreview announces the new word at once. The window has only just appeared, so the screen reader is still busy with its controls. Each letter key that gets locked or unlocked also sends its own StateChanged message. A screen reader drops messages in such a flood, and the announcement gets dropped with them. I mark each letter key with quietWhenLocked. A global update handler then swallows state changes whose only change is disabled, and the reader still reads the state when it asks. I pass every other event on to the previous handler, or to Qt's default path. I also move the first-word announcement to a one-shot tmr_announceWord that fires after 1000 ms, and it announces only if the window is still visible. I prefer this to sending fewer messages from the key code itself, because the flood of news about the new window's controls would remain.

The test has to follow the delay. After showFirstWordPreview, both in the first game and in the game reopened after Ende, it runs the event loop for 1000 ms before it checks the announcer's current message. Ende must still leave nothing pending. I should look at whether cmdReset_Click stops the timer. If it doesn't, a stale announcement could fire after the reset, and only the isVisible check would hold it back. The test also still checks that no message leaks the word "Hund".